Several test sources no longer match what the project's code formatter produces. Two examples are the text-function tests (killBadChars, parentPath, textHelpersIgnoreCase) and the startup and preferences tests. The mismatches are in data-row layout, brace spacing in initializer lists, and include order. Any formatter pass over these files therefore produces unrelated churn, and probably any format check fails. I want these test files brought into line with the formatter's output. Every test name, data row, expected value and assertion must stay exactly as it is, so the tests keep checking the same behaviour.

Today the data functions write each QTest::newRow on a single line, for example the "percent" row in killBadChars_data and the ten rows in parentPath_data. Braced lists are written tight, as in QStringList({"a", "b", ""}). In the other test file the includes are slightly out of order: mainwindow/mainwind.h sits before link/, support/catalogfixture.h sits between peer/ and platform/, and QTreeWidget sits before QPushButton. None of this is wrong for the compiler. It just differs from what the formatter emits, which is probably clang-format with the repository's configuration. Any later edit that runs the formatter would drag these unrelated reflows into its change.

The formatter's behaviour accounts for the differences. When a << chain has two adjacent string literals, it breaks before each following literal and aligns it under the first <<. That is why a two-column row like "100%" and "100::/PE/::" ends up on two lines, and a three-column parentPath row ends up on three. It puts spaces inside braced initializer lists, and it sorts includes inside each block. Rows that mix literals with non-literals, like the defaultServer rows with ints or the Field enum, get only partial breaks. So the layout is uneven, but that is what the tool decides.

One alternative is to wrap the data tables in formatter-off markers and keep the compact one-row-per-line tables, which do read better. I prefer to accept the formatter's output as it stands. Exemptions scattered through the tests would need to be remembered and maintained. A uniform tree means a format check can simply compare against the tool. Hand-tuning the layout instead would just be undone on the next run.

The risk is in the content, not the layout. Every literal must survive byte for byte. That includes the escaped quote in "'\"%", the empty strings in the "empty" rows and the "empty separator" row, the "::/::" separator, and the "****" field separators in textSplit and textField. Row names must stay identical, because they identify data rows in test output. The include reordering only moves project headers and Qt headers within their own blocks. I should still check that no header relies on being included after another, for example that catalogfixture.h does not depend on the platform/ headers coming first.

No new tests are needed, because behaviour is unchanged. What should hold afterwards is that the existing data-driven tests run with the same rows and the same expectations, and that running the formatter over these files produces no further changes. That idempotence is the real check that this job is finished, along with a clean rebuild to catch any include-order surprise.